In Vellumcrate storage, the service's buckets can never be deleted or created, and the items say so through canDelete and canCreateFolder returning false. A caller that skips those checks and asks a bucket item for its delete request, or the root for a create-folder request, still gets the inherited S3 behaviour. That can send real requests to the storage or the service, and could empty or remove a bucket. Both requests should be refused at once with an error, and nothing should reach the network or change.

Today VellumcrateStorageRootItem overrides canCreateFolder to return false, and VellumcrateStorageBucketItem overrides canDelete to return false. Neither overrides the request factories. So deleteRequest on a bucket and createFolderRequest on the root fall through to the generic AmazonS3 root and bucket code, which probably builds real S3 delete and create-bucket requests. The capability flags only advise. Anything that asks for the request directly goes past them, and a bucket delete in S3 probably means emptying it first, which is the worst case here.

I mean to override deleteRequest(bool) on the bucket item and createFolderRequest(name, options) on the root, and have both return refusedRequest(), which the test expects to fail with networkError and the native message "invalid request". Each override gets a short comment tying it to its capability flag. The root's header comment lists which members the service replaces, and createFolderRequest needs adding there. Filtering in the UI alone is not enough, because the item is the one place every caller goes through. Both overrides ignore their arguments, so the notifying and non-notifying deletes and creates with or without folder options all refuse alike.

The test should list the root with one bucket that holds objects, clear the logs of both the S3 test server and the fake service, then run all four variants: delete with and without notify, and create with nullopt options and with one option value. For each, I check the error code and message. After that I check that neither request log gained entries, that the root still lists only that bucket, that the bucket's state is still normal, and that "keep.txt" and the "a" prefix are still listed.